Two things in the editor pane need fixing. Printing the whole text comes out in a tiny font: the pane's default 12-pixel font prints at about 0.7 pt on a 1200 dpi printer, though the page should look roughly as the screen does. Copying should give other programs the text exactly as it was selected: plain text only, line breaks as line feeds, and no-break spaces kept. The copy must stay as it was even if the pane is edited afterwards. Select All on a large document should not stall the editor. The tests should check all of this.

Today printPane does two different things. For a selection it builds a separate QTextDocument with the pane's font and prints that. For the whole text it calls mTxt->print directly. Either way the font keeps its pixel size. A font set in pixels is measured in the printer's dots, so the default 12 pixels shrinks to about 0.7 pt at 1200 dpi. The present test never notices. It only compares the extracted text and checks that the font family appears in the PDF.

I'm changing printPane so both ranges print from one copy of the text. When the font has no point size, the copy gets a point size worked out from the pixel size and the pane's logical DPI. That gives 9 pt at 96 dpi.

To pin this down I'm making printToAPdfFileHoldsTheText data-driven, with a whole-text row and a selection row. The cursor always selects the last line, so the selection row must print only "Grüße, line two". The whole-text row must print both lines, followed by the page number 1. For the size I'll run pdftohtml with -xml, -i and -zoom 1, then read every fontspec size attribute. Each size must fall between 9 and 11, which leaves room for rounding and screen resolution. There must also be at least one size, so an empty or failed run cannot pass silently. A small run lambda starts each poppler tool and returns an empty string on a timeout or a nonzero exit, so a broken tool shows up as a failed comparison rather than a hang. The three tools come from the same package, so I check all of them up front and skip once if any is missing. The test used to skip halfway through.

The copy side matters because of X11. There every new selection, Select All included, becomes the primary selection. The pane's current mime data probably copies the selected text, and possibly a rich-text form, each time. That costs seconds on documents of several megabytes. The mime data should instead hold a cursor on the range and read the text only when a program asks for it.

That lazy reading is exactly the risk for Copy and Cut. If the clipboard read from the live range, typing over the selection after a copy would change what gets pasted. So the object must take its text as soon as it lands on the clipboard proper. The clipboard's changed signal tells me when, and I'll ignore the Selection mode. The lazy path also has to be withdrawn when the text is cleared or the pane is destroyed, so a dangling cursor never answers a request. That means a destructor and a withdraw helper in EditPane.

The new test copyKeepsTheTextAsCopied sets text with a no-break space and a newline, then selects all and triggers Copy1. It then types "x" over the selection and confirms the pane now holds only "x". The clipboard must still hold the original text, and its formats must be exactly text/plain. The no-break space must survive; QPlainTextEdit's default plain-text conversion probably turns it into an ordinary space. Pasting must insert the text after the "x", with the line feed stored as a paragraph separator in rawText. That last check shows the round trip keeps line breaks as real paragraph breaks.